The property bag class carries more than the control uses, and its wording assumes things that are not true. It has a generic raw-value read beside the typed readers, and a helper that turns the "_extentx"/"_extenty" keys into pixels, which only a test calls. Comments talk of a host that keeps the design, of old stores, of system colours, and of font faces. Drop the unused members. Describe the bag, colours, booleans and fonts in plain terms of what is stored and read, so the class says only what the control actually relies on.

Today PropertyBag offers ReadProperty, which returns the stored QVariant as it is, or the default. It also offers extentPixels, which reads "_extentx" and "_extenty" with readLong. It gives nullopt when either is missing or unreadable. Otherwise it converts HIMETRIC to pixels at 96 dpi with toInt32HalfEven and rejects negative results. The control goes through the typed readers: readLong, readColour, readBool, readString and readFont. The only caller of extentPixels I know of is the QCOMPARE in mainWindowFontHasLinuxFallback, and ReadProperty probably has no caller at all, though I still need to search the project before deleting it. A raw read invites callers to skip the typed checks, so I would rather remove it than keep it around as public API.

I am removing both members and their declarations. I am not rewriting them as something else, because nothing needs them. The extent keys stay in the bag as loaded, so that test still expects "_extentx" and "_extenty" among the key names. Only the pixel check goes. Losing the conversion loses the unreadable-value, negative and rounding handling, but nothing depends on those. If pixel sizes are needed later, the conversion belongs with whatever lays out the control, not in the store. The readers do not change. readColour still accepts the range from qint32 minimum to quint32 maximum, and readBool still treats 0 as false and any other number as true. Only their comments are reworded: a negative colour is explained as the top bit set, and -1 is named only as the usual true.

Along the way, the class comment and the test comments drop "host" and "face" in favour of "saved settings", "parent", "window" and "family". Test row names such as "no face" become "no family". The remaining tests should still pin down the key list, case-insensitive lookup, typed defaults, and the font map round trip.